The save dialog (TSaveDlg) and the open dialog (TOFDialog) each build the same block of controls by hand. That block is the "Look in:" label with the drive box, the up-one-level button, the directory tree and the file list, then the "File Name:" edit starting at "*.*" and the "Files Type:" combo box. Each dialog also keeps its own copy of the label helper. Only the coordinates differ between them. I want this shared block defined once, so the two dialogs cannot drift apart in labels, object names or row spacing. Each dialog should keep its current layout and sizes.

Right now the TSaveDlg constructor creates a TFileChooser and then positions its four controls directly. It uses a file-local MakeLabel for "Look in:", "File Name:" and "Files Type:" and creates Edit1 and FilterComboBox1 itself, each with an object name. TOFDialog does the same thing with the same label names, texts, x positions and the 30-pixel gap between the name row and the type row. The only differences are the chooser rectangles, the name row's y (258 versus 224) and the field width (290 versus 274). So I am maintaining the same code twice, and each copy carries its own MakeLabel.

I'll move this into TFileChooser as one placement method. It takes the four chooser rectangles, the name row's y and the edit width, and builds the labels and the two input widgets. It returns the edit and the combo box so each dialog can still store them as Edit1 and FilterComboBox1 and fill the filter list itself. The filter lists differ in type (SAVE_TYPE versus OPEN_TYPE), so filling them stays in each dialog. MakeLabel moves to the chooser's files and is declared in its header, and the dialogs' local copies go. Other callers of MakeLabel in either dialog file still need a look before the local copy is deleted.

Compared with making each dialog build its rows from shared constants, one method keeps the object names and the "*.*" default in a single place.

A test should check that for both dialogs, every control keeps its current geometry, object name and text. In particular the type row must sit exactly 30 pixels below the name row at x 80, and Edit1 and FilterComboBox1 must be the widgets actually parented to the dialog.